A few lines in the syntax-scheme dialog, its helpers and their tests are too long for the column width the rest of the code keeps. They make side-by-side review and diffs awkward. Rewrap them to fit that width. Behaviour, strings and test expectations must not change.

In TfmSyntax the constructor's addButton call for the "Oкэй-окэээй!" accept button runs past the width limit, with its trailing comment noting the Latin O. So does the setText call in edSynFileChange that trims leading spaces from header.Extensions. The same thing happens in the scheme-application helpers, ApplyScheme and fillColorStylesMenu, and in the scheme tests. Those have long string literals, an initializer table of file/scheme cases, and lambda bodies. The fix is purely mechanical. I break after an argument or an assignment and align the continuation lines the way the formatter probably would. I do not restructure anything or rename anything.

The edge cases are string literals. Where I split one, the adjacent pieces must concatenate to exactly the same text, including escaped quotes and the \r\n sequences. The "Latin O" comment has to stay on the addButton statement it describes. A test that proves the wrapping worked is not needed. The existing tests should still pass unchanged. That confirms the case table, the expected event lists and the dialog's caption and extension results are the same as before.